The CLAP and VST3 GUI sessions each keep their own copy of the standard-input command handling (params, over, quit, scale, set). The copies can drift apart in behaviour or in the "unknown command" replies. Every session should read and answer commands in exactly one shared way.

Today ClapGuiSession::runCommand and Vst3GuiSession::runCommand hold the same if/else chain. It matches "params", "over" and "quit", and lines starting with "scale " or "set ". It prints "unknown command LINE" in three cases: parseFactor throws UsageError, set returns false, or a non-empty line matches nothing. Only two things differ between the sessions: how parameters are listed, and what set and scale call. So I am moving the dispatch into a shared runSessionCommand next to parseFactor and stopRequested. Each session passes a struct of std::function callbacks for params, over, scale and set. A virtual base class would also work, but callbacks keep the sessions' class layout as it is.

A session may leave set empty, probably the VST 2 one. Then a "set ..." line falls through to the last branch and gets "unknown command". I track a single understood flag so the message is printed in one place. An empty line is still silent, and quit still sets stopRequested directly. The header comment needs updating to mention VST3 too. Tests should pin down that a bad scale factor, a refused set and unknown text each print the message once, and that a blank line prints nothing.